When something has to wait for the background PDF information refresh to end, the wait has no progress shown and cannot be cancelled. Once that wait becomes cancellable, the refresh must keep applying its results in the background afterwards. Listeners must hear that it is done exactly once per refresh, and only when it has truly ended.

Today InfoRefreshController::finish calls refresh_.finish, then always stops timer_ and emits refreshed. That holds only because BackgroundRefresh::finish loops until nothing is left. I am making that loop show a progress message and stop when ui.cancelRequested() is true, so after finish the refresh may still be running. If finish still stopped the timer and announced completion, the remaining reads would never be applied, and listeners would think the refresh was done when it was not.

So finish checks refresh_.running() again. It ends things only if the refresh is really over. Otherwise it leaves timer_ running so applyReady keeps draining reads and ends the refresh itself later. I put the timer stop and the emit in one helper, ended, and guard the emit with an announced_ flag. The start handler clears that flag, so refreshed fires once per refresh run even if both paths reach the end. A test should cancel during finish, then check that later reads are still applied and that refreshed is emitted once, at the true end. Whether cancel() also needs to reset or set announced_ probably needs a look.